The start-up schema upgrade ignores it when the database refuses to store a row. Every store is treated as done, so the upgrade carries on and stamps the current version even if settings, the built-in logo, the logo path or the language were never saved. The stamp is also written before those last steps. A language that was stored while the renaming of default names failed is never tried again. Any refused store should stop the upgrade and report the database's own error. The version should stay as it was, so that the next start repeats the missing work.

Today `SchemaUpgrade::run()` chains its steps with `&&`, but only failed statements and reads can actually fail the chain. The row edits in `categories`, `settingsDefaults`, `stampVersion`, `builtInLogo`, `logoPath` and `language` all go through `m_dm->Grava(cds)` and then return true unconditionally. If a trigger or constraint refuses the post, nothing notices. The order makes this worse: `stampVersion` sits before `builtInLogo`, `logoPath` and `language`. Even with honest return values, a failure in those three would leave the database already stamped as current. The version-guarded steps would then be skipped on the next start.

I want one helper, `store(ClientDataSet*)`, that calls `postAndApply()` and reports its result. When the store is refused, it takes `lastApplyError()` into `m_error` so that `lastError()` carries the database's own text. If that text is empty, it falls back to a message naming the dataset's `objectName()`. Every former `Grava` call in this class becomes `store`, and its result is returned or checked. I keep this local rather than changing `Grava` itself. Other callers of `Grava` probably rely on its current behaviour, and that needs a look before touching it. Then `stampVersion` moves to the very end of `run()`, so the stamp means every step succeeded.

`language()` has its own ordering problem. It writes `IDIOMA` first and renames the default category, subcategory and account afterwards. A refused rename would leave the language set, and the "IDIOMA is empty" guard would never fire again. So the renames go first and the language is stored last. A refused rename then leaves `IDIOMA` empty and the whole thing retries.

The per-language name table also moves out of this file into `SchemaUpgradeTexts`. The insert of the default category and subcategory then takes its Portuguese text from the same source the rename compares against (`names.p`). The rename is skipped when `names.em(code)` is empty, which covers a language code with no translation. It still only renames rows that hold the shipped name, and for category and subcategory only code zero.

Because a step can now stop midway, `cds_Parametros` could be left open. `language()` used to close it, but it no longer always runs, so `run()` closes it after the chain whatever the outcome.

Two smaller tidy-ups belong here too. `atLeast(limit)` actually tests `m_versao <= limit`, meaning the stored version is at most the limit. The name reads backwards, so I rename it `storedVersionAtMost`. An unstamped database has an empty version, which sorts below every limit and so runs every step. The static `versaoBanco` wrapper and `Parametros::versaoBanco` only forward to `Reserva::VersaoBanco`, so callers and tests use that directly.

A test should create a 2.45.00 database and put a trigger on one table that refuses a specific store. There should be one row each for settings defaults, built-in logo, logo path, language, the subcategory rename under a Spanish system language, and the version stamp itself. Each row checks that `run()` fails and what one value holds afterwards. Where the refusal comes after `settingsDefaults`, the earlier stores are kept while the version is not. For the rename case, `IDIOMA` must still be null afterwards.